Today the twelve calibration pairs (Ch1/Ch2 pos0–2 and ad0–2) get their values and setting names in several scattered places. The calibration routine also hard-codes its fallback values. Resetting or persisting the pairs should happen in one consistent place, so the names, defaults and fallback values cannot drift apart.

Right now TForm8::calibrate writes the fallback pairs inline before measuring: 128/32/224 for the screen readings and 128/62/192 for the DAC values, the same for both channels. The settings code probably spells out the same twelve names ("Ch1_pos0" through "Ch2_ad2") with their own first-start defaults. Those are two sources of truth for one set of twelve globals. I want the calibration header to offer SetCalibrationPairs, which fills both channels from one CalibrationPairs value. I also want CalibrationPairKeys, which returns the key, a pointer to the global and the default taken from kDefaultCalibrationPairs. The settings reader and writer can then loop over that list instead of naming each pair. Because CalibrationPairs comes from engine/scope_state.h, the header needs that include and <array>.

The comment here still names TForm8::calibrate, but the routine is now TForm8Engine::calibrate, so I fix the comment. Callers of the old hand-written settings code still need a look and should switch to the key list. A test should check that the list has twelve unique keys and that each pointer matches its own global, with Ch1 and Ch2 not swapped. It should also check that the defaults come from kDefaultCalibrationPairs, and that SetCalibrationPairs(kFallbackCalibrationPairs) gives the same values that calibrate used to set inline.